ForkAwareMutex can lose a wake-up. A waiter is woken by an unlock, but a barger takes the lock first, so the waiter gives up. A plain sleeper behind it then stays asleep even after the barger releases the lock. The next sleeper must always be woken.

Today lock_or_sleep returns false as soon as it has slept once and finds the lock still held. It returns before it would mark the word as held-with-sleepers. The unlock that woke it passed the lock to free and woke exactly one sleeper, and that sleeper was this waiter. A barger that took the lock with try_lock set it to plain held. When this waiter leaves, nothing records that another thread is still asleep on the futex. The barger's unlock then sees no sleepers and wakes nobody.

The fix is to move the slept check after the marking step. A waiter that finds the lock held always marks it as having sleepers first, and only then returns false or sleeps again. That costs at most a spurious wake later, which is harmless. I'll also document the invariant on the class and on lock_or_sleep. A test should pin the exact sequence: waiter asleep, then sleeper asleep, then release, then barger, then waiter gives up. The sleeper must still acquire the lock once the barger releases.